When the updater takes hold of the application at the install path, it does not check the item it holds again. Something swapped in after the first look could be a non-folder, or it could be the up-to-date bundle or a folder around it. The held item needs the same checks as the bundles at the start: a folder (a link only if it leads to one), and neither the same as the up-to-date bundle nor containing it.

Today _SameOrInsideOnDisk is only a thin wrapper around SameOrInsideOnDisk. Its caller, which I take to be the check as the swap begins, probably does the same-folder and child-path tests itself and then pushes the 'UPQN' 14 error. _HoldApplication only takes the identity of whatever openat finds. It raises 'UPQN' 3 only on ENOENT, so a file or a link to a file passes. I want one helper, _RefuseSameOrNested(outdated, upToDate), that does all three tests: IsSameFolder, IsChildOf, and SameOrInsideOnDisk with links followed. When any test matches, it pushes VE_UPDATER_SAME_OR_NESTED_APPS naming outdated and returns true. The start check and _HoldApplication then share it, so the two checks cannot drift apart.

_HoldApplication takes the upToDate path, which means its callers have to pass it. The start-of-swap caller must stop building its own error. The kind check should use fstat on the held descriptor, so it reads the item held and not whatever the name leads to later. Only for a link do I fall back to fstatat with links followed. Tests should swap in a plain file, a link to a folder, the up-to-date bundle, and a folder around it at the application's name after the first look. They should expect 3, success, 14 and 14, with nothing changed on disk.